When the whole-model STL is written with point and triangle files, its console lines go straight to standard output from a background thread. Meanwhile the per-solid and per-face writers print to the caller's console. The output can interleave, and it escapes the console the caller passed in. All of the model-writing output should reach the chosen console, one thread at a time.

Today CafModel::WriteStl prints the base path to std::cout and then calls WritePointTriangleFiles, which hands std::cout to writePointTriangleFiles. writeModelFiles runs WriteStl on its own thread while the writers print to the console it receives. So the whole-model lines ignore that console and can collide with the writers' lines. The test had to redirect std::cout's buffer to an ostringstream, and that buffer is not safe to share between threads. I'll add a std::ostream& console parameter to both WriteStl and WritePointTriangleFiles, defaulting to std::cout so other callers keep working. The diagnostics stay on std::cerr.

In writeModelFiles I give the whole-model thread its own ostringstream. After the writers and that thread are joined, I copy the buffer to the console and flush it. Locking the console is the other option, but it would still interleave lines. Buffering keeps the whole-model block in one piece. The test then stops swapping rdbuf and passes std::cout. I'll also copy the shape with BRepBuilderAPI_Copy so the document and the working shape are meshed apart, as they are after an import. The test should check that the parallel output files match the sequential ones.